The CLI test suite is inconsistent and partly silent. Some tests build the path to the command-line program by hand, and one of them leaves off the executable suffix that another adds. Tests that need the built program quietly skip when it is missing, so a broken build looks like a pass. The shared test helpers use capitalised function names, unlike the lower-camel-case functions elsewhere. A folder-snapshot helper used only by Unix tests is compiled on every platform. I want these tests to find the program the same way on every platform, fail loudly when it is absent, and follow the usual naming.

Today the destination test finds the CLI binary with QStringLiteral(M10_BIN_DIR "/modelo10-cli"), both in the existence check and in the QProcess start. The program test builds the same path but appends M10_SUFIXO_EXE. So the two tests disagree: on a platform with an executable suffix, the destination test probably looks for a file that does not exist. Because the check is followed by GTEST_SKIP, the mismatch never shows up. The test is simply skipped, and the report still looks green.

I want one place that turns a program name into its full path, suffix included, in a small support header next to BasePagamentos. Callers would then write caminhoPrograma("modelo10-cli") and could not forget the suffix. I could instead add M10_SUFIXO_EXE to the missing spot, but the next test to spawn the program would face the same trap. A helper hides both macros. I also turn the skip into ASSERT_TRUE on the path existing. The CLI executable is part of the build these tests belong to, so its absence is a build or configuration fault. A skip hides that fault; an assertion reports it.

While I'm in these files, I bring the test support helpers in line with the lower-camel-case used for functions: CriarBasePagamentos becomes criarBasePagamentos, UmFuncionario becomes umFuncionario, LerFicheiro becomes lerFicheiro, ExecutarCli becomes executarCli, and the static ServidorTds::Iniciar becomes iniciar. These are pure renames with unchanged behaviour. Every caller has to move with them, including the conference CLI tests, the TDS declaration tests, the program test and this destination test. I still need to grep the whole test tree for leftover capitalised uses before the build will link. The helper declarations and definitions themselves also have to change.

The retrato function snapshots a folder without following links: it records the link target, lists directory contents, and for files records permissions and bytes. Only the Unix-only test that refuses symlinks, device nodes and similar targets calls it. Defined outside the Q_OS_UNIX block, it is an unused function on other platforms and probably triggers an unused-function warning, which matters if warnings are errors. So I move it inside the #ifdef, just ahead of the test that uses it. Its body stays the same apart from the lerFicheiro rename.

There are edge cases in the lock test. The first process is started through the new helper and killed mid-run to stand in for a crash. The second in-process run must report the "está a ser gravado por outra execução" message and leave "declaração anterior\r\n" untouched. The third run must take over the stale lock file, write a file that starts with "001ASCII12", and leave only m10.txt in the output folder. None of that logic changes. It just has to run now instead of being skipped, which on some platforms may expose real failures that were hidden before.

For verification, the key point is that the process-spawning tests actually execute. The helper should return a path that exists for "modelo10-cli" on every supported platform, and the assertions should fail clearly if it does not. The existing expectations on exit status, stderr text and file contents stay as they are and serve as the regression check for the renames.